When the live view changes channel, the stream format messages (video and audio) are sometimes written to the filter's channel before the filter's receive thread is running. A later write can then overwrite them before they are read, so the filter never learns the formats and playback stalls. This shows up in channel-change and replug scenarios. The filter should always receive the current formats once it reports that it is running, so every channel change plays reliably.

Right now SendStreamFormats writes the video and audio formats straight to the IPC channel through WriteStreamFormatsToChannel and then counts the hand-over. When the filter later sends COPYDATA_FILTER_RUN, the controller sets m_nFilterState to 1, clears the watch flags and does nothing else. If the formats went out while m_nFilterState was still 0, the filter may not yet have read its channel, and anything written afterwards can overwrite those messages unread. Nothing sends them again, so the filter can sit without formats. My plan is to keep copies of the last video and audio format messages, plus a flag set when they were sent while the filter state was 0. In the run handler, if that flag is set and the channel still exists, I write the stored formats again and clear the flag. I would rather resend only on this report than resend on every frame or poll the channel, because the run report is the exact point where the filter starts listening. The resend must hold m_engine.SendLock() so it does not interleave with frame writes. DeleteChannelObject has to clear the flag, so a stale format is never replayed onto a fresh channel.

The header needs the two stored messages and the flag. Tests should cover repeated channel changes and replugging the stick, and confirm that a failed tune followed by a new change plays again. The disabled LiveRoad tests can probably be turned back on.